Building with g++ 12 at -O3 emits a false warning where the path walk resets its current position to the root when it meets an absolute path or an absolute symlink target. We want a warning-free build without changing how paths resolve.

In ResolvePagePath, an absolute input path resets walk.current to the root before the pending names are consumed. FollowLink does the same when a symlink target begins with '/'. Both do it by assigning the string literal "/". With g++ 12 at -O3 the inlined string assignment probably trips a bogus diagnostic, most likely one of the array-bounds or restrict family. The code is correct, so the warning is noise that breaks warning-clean or -Werror builds.

I want the same result, a one-character string holding '/', through a call the compiler does not misjudge. std::string::assign(1, '/') yields exactly that content and avoids the literal-copy path that trips the warning. I prefer this to pragmas that suppress the warning or to flag changes, because those hide real warnings too. I change both sites so the two stay consistent. I add a comment at one site so nobody turns it back into = "/". Behaviour is unchanged, so tests only need to confirm that absolute paths and absolute symlink targets still resolve from the root.